The entry tests treat a collection dated before the worked example's invoice, 06/03/2024 against 07/03/2024, as a collection still to come. That is implausible and only works while the test clock reads an earlier day. The future-collection question at Registra should be exercised with a collection after the invoice's day.

AFutureCollectionAtRegistraIsAskedToo fills the worked example, types 06/03/2024 into Text13 and expects registers::futureCollectionQuestion for that date against clock.today(). It then answers No and checks that nothing is registered and the field is kept. For 06/03 to count as future, the clock must read a day before it, which is earlier than the invoice itself. Once "today" is the invoice's day, 07/03/2024, that date is in the past and the test breaks or asks the wrong thing. The clean model is to enter the worked example on its own day, so I use 08/03/2024, the day after. It is future under any clock set to the invoice's day.

The same assumption sits in TheDueDateIsProposedKeptAndShownAgain. Its "collected on the invoice's day" row, 07/03/2024, must not trigger the question, so that test sets clock to 07/03/2024 09:00 with a comment saying why. I still need to check what the fixture's default clock reads, and whether other tests use collection dates that depend on it. This test should still pin down that answering No leaves the register empty and keeps 08/03/2024 in Text13.